The shared rasteriser helper types (the triangle's row range, an edge's on-page rows, an edge end, the fixed-point ramp, the visible span) use CamelCase names. Everything else in this code, functions and variables alike, is snake_case. The mix makes the headers read inconsistently. Rename these types to snake_case across the flat, Gouraud and textured triangle code, with rendering behaviour left exactly as it is.

These helper structs are declared in one shared header and used by every triangle filler. RowRange comes from triangle_rows. EdgeRows comes from edge_rows. EdgeEnd<N> holds an edge's x, y and N attached values. EdgeRamp comes from edge_ramp. VisibleSpan comes from visible_span. In this file, walk_flat_edge builds EdgeEnd<0> ends to pass to walk_edge<8>, and draw_flat_triangle keeps a RowRange and an EdgeRows. The only problem is naming. The surrounding code is all snake_case, so I want the types to match. I will rename them to row_range, edge_row_range, edge_end, fixed_ramp and span_on_page.

I am not reusing the function names as type names, for example a struct called edge_rows next to the function edge_rows. That would be ambiguous to read, and in C++ the function would hide the type in ordinary lookup. So the types get distinct nouns. EdgeRamp becomes fixed_ramp because it is a general fixed-point accumulator and step, and the function that builds it stays edge_ramp. This is a purely mechanical change. Field names, aggregate initialisation, template parameters and every comparison stay the same. All the uses in the flat, Gouraud and textured files, plus walk_edge, must be renamed in the same change or the build breaks. I should also grep for any other users I haven't opened. No new test is needed. The existing rendering tests passing unchanged is the check, and a clean build is proof that no old name is left.